Every end-to-end test of the program copies the same boilerplate to run it and read back what it printed. Each one opens temporary files, rewinds them, drains them and closes them, with small variations between copies. The configuration check tests carry their own copy too. I want one shared way to run the program and get its exit status, standard output and error output as text, so the tests stay short and consistent.

Today `ConfigurationCheck::Check` builds `ProgramOptions` with two `std::tmpfile()` streams for out and err. It calls `RunProgram`, then pulls each stream into a string through a file-local `TextOf`, which rewinds, reads one char at a time with fgetc and closes the file. The other suites repeat the same pattern, some with an fread loop and 4096-byte buffers, some with fgetc. Not every copy checks whether tmpfile returned null.

I'm moving this into a shared test helper, `RunCapturing`. It takes the arguments and the options without streams and returns the status plus `out` and `err` as strings. Because it accepts the options struct, callers such as the fault scenarios can still set `store_time_limit` before the run. Here `Check` keeps its argument assembly of /SBSNO 1 /CHECK plus extras, fills `output` and `errors` from the result, and returns the status. `TextOf` goes away. Each suite must include the helper's header.

The helper has to capture the err stream as well, not only out, because this suite and DryRun assert on errors. It should also read bytes faithfully and close both files. The existing assertions on `output`, `errors` and `Lines` are what pin the behaviour down.